The banner scanner in the comm-dialog link code includes the response-parsing header only to use its byte-search helper. That ties the serial banner detection to an unrelated module. The file should no longer need that header, and banner detection must behave exactly as it does now: finding "Build" with an earlier "QZ" followed by "version".

BannerScanner::Scan keeps a window of received bytes and searches it for "Build", starting a few bytes before the fresh data so that a match split across chunks is still found. For each "Build" at offset `at`, it looks back up to kTailBytes for "QZ", then checks for "version" between the end of "QZ" and `at`. Every search uses FindBytes from link/response.h, which takes a start pointer and a length. That call is the only reason this file includes the header. I will add a small file-local helper in the anonymous namespace. It takes a [from, to) range, runs std::search with the strlen of the text, and returns null when the search reaches `to`.

A half-open range fits the three call sites better than start plus length. Each call already knows its end point (window_ + held_ or window_ + at), so the length subtractions go away. One subtraction, at - afterQz, would otherwise need care. It cannot underflow here, because "QZ" lies fully inside [headStart, at), so afterQz is at most at. An empty range just returns null. std::search needs <algorithm>, and I still need to check that the file includes it. I also need to confirm that nothing else here uses the removed header. Tests should cover "Build" split across two Scan calls, "QZ" and "version" in order before "Build", "version" placed before "QZ" (which must not match), and a buffer with no "Build" at all.